Checking a set-point for finite values allocates memory even when every value is fine. A message string is built for each of the six values before it is known whether anything is wrong. These checks run often, probably on the control path, so a valid set-point should be checked with no allocation at all. Refused values must still produce the same error text.

Today RequireAllFinite loops over the six values. For each one it joins the name and `what` into a std::string, then passes its c_str() to RequireFinite. RequireFinite only builds the full message and calls Refuse when the value is NaN or infinite. So every check of a good set-point still makes six heap strings, and they are thrown away at once. The message text itself is fine: name, space, what, " is ", "NaN" or "infinite", then kUnchanged.

I fold the isfinite test into the loop and build the string only inside the failing branch. RequireFinite has no other callers here, so I delete it rather than keep a helper that does half the work. I keep the same concatenation so the error text stays byte-for-byte the same, and Refuse still gets `where`. A test should pin the message for NaN and for an infinite value of some named joint or axis. If the project counts allocations, it should also check that a finite set-point passes without allocating.